The code across the project, this test fixture included, is not laid out consistently with the project's formatting conventions. Some lines run past the column limit, and some one-line loop bodies sit on the same line as the `for`. That makes diffs noisier and review harder. The code should be reformatted to match the style everywhere, with no change in behaviour.

This test fixture has two spots that break the formatting style. In `runFrames`, the `for` loop puts `mainLoop()` on the same line as the loop header. The pixel-reading helper builds an `engine::Color4B` from four casts of `v`, three of them on one long first line that goes past the limit. The same issues turn up elsewhere in the project: the renderer, the node code and a benchmark have long calls, signatures and single-line function bodies. So this is a whole-project pass with the formatter, not a hand edit of one file.

For the fixture, the loop body moves to its own line, and the `Color4B` arguments are rewrapped so each line fits. The arguments keep the same order (red from `v >> 16`, green from `v >> 8`, blue from `v`, alpha from `v >> 24`), so the behaviour is identical. No test change is needed. The existing pixel tests should still pass unchanged, which confirms that the rewrap did not reorder the channels.